The save-failure tests keep their file-size fault helper private to one test file, so other tests cannot make a save fail part-way the same way. The shared write counter also misses a save that creates the list file where none existed. Both helpers should be shared and count every save.

Today FileWriteCounter counts only IN_MOVED_TO events named private_ssh.xml, because it assumes a save always renames a new file over an old one. When there is no old file, a save can instead link the new file under that name. That raises IN_CREATE, so the counter undercounts. I will count IN_CREATE as well and update the class comment to match. The file-size helper lives only in the save-failure test, takes a byte count, and checks each step with EXPECT. That lets a test go on without the limit if setup fails, and the save might then pass for the wrong reason.

I am moving the helper into this shared header as FileSizeLimit. It takes no argument, sets a fixed 100-byte current limit and keeps the old rlim_max. It is non-copyable. Setup failures throw. The destructor reports with ADD_FAILURE because it must not throw. I use sigaction instead of std::signal, so that restoring SIGXFSZ brings back the exact previous action. The header therefore needs signal.h and sys/resource.h. Lift() goes away. Whether its caller now relies only on the helper's scope still needs a look. A test should pin down that a save under the limit fails with nothing written, and that once the limit is gone a later save counts exactly once, including when it creates a fresh file.